The option-form and option-window tests are more fragmented than they need to be. Checks that belong to one story sit in separate cases. The cancel test and the close-box test each start their own ledger. The layout and box-naming check opens the window by itself, apart from the list-row test that opens the same window. The modal-window helpers used by these tests also live only in the entry-edit test header. The goal is fewer, fuller cases that each tell one coherent story, with the same coverage, so the suite is easier to read and maintain.

Today the suite has CancelUndoesEveryChangeAndTheMainWindowStillRefreshes, which starts with one entry, makes changes and cancels them. It then checks that the himoku copy is restored, that Main_Grid2 shows アルバイト again and that Main_Sisyutu still reads 15,000. A separate CloseBoxKeepsTheChangesAs変更終了Does calls start({}) and drives the window again. These are two halves of one question: what leaving the form does to changes. So I'll continue the cancel test with the close-box half, marked by a short comment. The renamed test, CancelUndoesEveryChangeTheCloseBoxKeepsThemAndTheMainWindowRefreshes, says both. One edge needs care. The close-box half now runs on a ledger holding the 外食 entry and already through one cancel, not an empty one. Its assertions on the kept changes must hold in that state, and I need to confirm they do not depend on there being no entries.

Likewise LaysOutWithoutOverlapsAndNamesItsBoxes only opens the window and calls expect_tidy_layout and expect_named_boxes. I'll call both right after open() in the list-row test, before anything is typed, so the layout is judged on the fresh window as before. That test becomes LaysOutWithoutOverlapsAndListRowsPlaceWhateverNumberWasTyped. The loop over "5", "05" and " 5 " stays as it is. I prefer folding over adding more fixtures because each case already pays for its own start and open, and the shared steps read naturally in sequence.

Elsewhere, the entry-edit test header defines expect_window, box_in and press itself. I'll take them out of there and include settings/window_alone_test.h instead, so that header probably provides them. That also lets the QPushButton include go. I still need to check that every entry-edit test using those helpers resolves them through the new include with unchanged behaviour, and that nothing else relied on the old definitions.